When the host fits a part into the view, part of the model ends up under the add-on's docked panel and legend strip on the left of the graphics area. The part should be fitted and centred in the free area to the right of that strip, so nothing is hidden.

Today ViewCamera::fit scales the part to the full view width and centres it there, so the model's centre lands at width/2. The add-on docks its panel over the left of the graphics area, draws its legend there, and clears only the view right of that strip. As a result, the left of the part is drawn under the panel. I will fit to a reduced width, which is the view width minus the strip but never less than half the width, so a narrow view still gets a usable scale. Then I shift centre_ against right_ by half of the lost width, converted to model units through scale_, so the part's centre moves right on screen. This keeps project() unchanged and avoids adding a screen offset that every caller would need to honour.

The camera test should check that no box corner projects left of the strip and that the centre sits at the middle of the free span. The host-loop test that projects through the command's site has to expect (width + strip) / 2 rather than width / 2.